Printing several chosen or dropped panels from the manager starts the print program once per panel. The technician then gets one print dialog per panel. One run of the print program should take every panel at once, so a single dialog covers the whole batch.

Today ProgramLauncher::startDetached takes a single argument string. It wraps it in a one-element list for QProcess::setArguments, then starts the program detached in the program directory. The manager's print paths loop over the panels and call startProgram once for each. That produces one detached process per panel, and with it one print dialog each. The print program takes one argument per panel, so the fix is to pass the whole list in a single launch, not to batch inside the manager. I'll add an overload that takes a vector of strings and turns each into a QStringList entry. The existing single-argument version becomes a thin forward to it, which keeps every current caller working.

The manager then needs a printPanels that builds one launch argument per panel and makes a single call. It should check availability once and report a failure once, not per panel. The test's fake stampa script should log each argument and the argument count per run, so the test can require exactly one run with count 3.